Each pixbake test file carries its own copy of the helper that launches pixbake in the test's work folder and of the one that formats a command line for trace messages. The copies are identical and drift-prone. One shared version in the test-run support code is wanted so every suite launches and describes runs the same way.

Right now the folders test, like the options and frames tests, defines its own Describe, which starts from "pixbake" and appends each argument in single quotes. Its Run method builds a testrun::Launch by hand: argv is PIXBAKE_BINARY followed by the args, folder is work_, and in this file only, an optional Account is passed through. Then it calls RunProgram. The only difference between the suites is that account field, so the logic is duplicated rather than varied.

I'll add RunIn(folder, program, args, account) next to RunProgram, with account defaulting to empty so the other suites can leave it out. I'll also add CommandText(program, args) for the trace text. Each suite's Run and Describe then become one-line forwards. The Describe output must stay byte-for-byte the same, because tests use it in failure messages. The folders suite must still forward its account argument. The existing suites passing unchanged is the check that nothing shifted.